Some source lines run past the project's column limit or pack several statements onto one line. A test assertion in the leading-number parsing test is one example; the command-line verb dispatch and the tool's switch cases are others. These should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and reviews stay readable.

In the LeadingNumberParsing test, the assertion that a long negative fixed-point string overflows to negative infinity sits on one line, and that line is too long for the column limit. The other places in this sweep have similar problems: single-line if/else bodies in parseCommandLine, and case labels that share a line with their statements. The fix is to reflow the test assertion so the call to parseFixedRealPrefix starts on a continuation line. That matches how the formatter wraps long argument lists.

I am not going to introduce a helper or a named constant for the expected value to make the line shorter. That would change the test's structure just to satisfy the width limit. The whitespace reflow keeps the assertion identical: same input, same expected infinity. Nothing about the test's meaning changes, and no new test is needed. The whole suite should still pass unchanged.